When a project's source folder is a symbolic link, the project still loads, even though every file in it then lies outside the project. Loading should refuse such a project and tell the user that the source folder must not be a link, naming its path.

Right now ProjectLoader::LoadProject joins the project directory with the project name to get sourceDir. It checks only isFolder, which goes through fs::is_directory and so follows links. A link that points at a real folder therefore passes as a normal source folder. Everything under it, including the entry file, then sits outside the project directory, and whatever the project later does inside its own tree would reach elsewhere. I want a check on the folder itself, made before the isFolder check, using symlink_status so the link is not followed. It should count as a link only when there is no error.

The failure needs its own message, apart from kSourceFolderMissingMessage, because the folder is not missing. I will add a constant to the message header and append sourceDir to it so the user can see which path is at fault. A test should load a project whose source folder is a link to a real folder. It should expect failure with that message and path, and expect the previous project to be kept. A dangling link also gets the link message, not the missing-folder one.